The command-line tool has no way to measure recognition quality. Today the only option is to build a base and run recognition on scenes by hand, so we cannot tell how well a base copes with known shapes that are rotated or scaled. We want an `evaluate` command that reports this directly. It should be listed in the overview alongside the other commands.

RunCli dispatches on the first argument through a static std::map from command name to a handler taking the remaining arguments and a TCliContext. Before dispatching, it prepends "ormax-cli COMMAND" to the rest so that each handler can print usage under its own name. The overview text lists codes, base, recognize and view, and an unknown name prints an error followed by that overview. So adding a command means three things here: include its header, add a line to kOverview, and add a map entry. The handler, RunEvaluate in cli/EvaluateCommand.h, carries the real logic and has to be written separately, along with its build entry and --help text.

The map is the only dispatch mechanism, so I extend it rather than special-casing the name. I place evaluate after recognize in both the map and the overview so the help reads in workflow order. The one-line description must keep the column alignment of the existing entries. Tests should check three things: `ormax-cli evaluate --help` reaches the new handler, the overview mentions evaluate, and unknown commands still fall through to the error path.